Three test fixtures each build a simulated machine with their own hand-rolled bash invocation of the simulator scripts, and each then sets the environment in its own way. One takes whatever sim/env.sh exports, while the others set a few variables by hand. These copies have already drifted apart. Every fixture should create its machine and environment the same way, so that a change to the simulator's setup only has to be made once.

In OpsMachine::make_machine I currently run bash to call new-machine with a description, source env.sh, and dump `env -0`. I then parse the NUL-separated output and copy every variable into the process, skipping `_`, SHLVL, PWD and OLDPWD. After that I set QUILLMOOR_PWSH and check that powershell.exe resolves to SIM_DIR/bin. SimJobTest::use_machine and the disk-listing fixture do something different. They run jq over a named machine JSON with a filter, call new-machine, and then set QUILLMOOR_SIM_MACHINE, QUILLMOOR_PWSH and the PATH prefix by hand. So only one fixture actually gets what env.sh decides, and the others can fall behind it without anyone noticing.

I'll move all of this into one shared helper, test::make_sim_machine, declared in fresh_machine.h. It takes a name or description, the machine path, and an optional jq filter, and returns an error string that is empty on success. Each caller then asserts that the result equals "". Returning a string rather than asserting inside the helper keeps it usable outside a void gtest function, and the failure text still appears in the assertion message. In this file the call passes the description plus machine_. The env.sh-driven path is probably the one worth keeping inside the helper, because it makes env.sh the single source of truth. Whether the helper still needs the skip list and the powershell.exe check is something I have to carry over carefully. SimJobTest keeps its own TMP setting, which is specific to that test. A test should confirm that all three fixtures end up with the sim bin first on PATH and with QUILLMOOR_SIM_MACHINE pointing at their own machine.